The Littlewood-Verrall models and the first group of interval models (Brooks-Motley binomial and Poisson, Generalized Poisson) are now part of the tree. They are still wired in behind `__has_include` probes and feature macros. If a header were missing or renamed, those slots would quietly become unavailable and the build would still succeed. Those models should now be wired in unconditionally, both for execution and for report descriptions, so a missing piece fails the build loudly. The NHPP/Schneidewind/Yamada interval group should stay optional until it lands.

Today the description file includes `littlewood_verrall_model.h` and `interval_models_a.h` only if `__has_include` finds them. It sets `VARNOK_HAVE_LAV_DESCRIPTION` and `VARNOK_HAVE_INTERVAL_A_DESCRIPTION` from that. `intervalDescription` and `TbfSlotDescription` then fence the `kBmBinomial`…`kGp3` and `kLavLinear`/`kLavQuadratic` cases behind those macros. The execution side does the same with `VARNOK_HAVE_LAV` and `VARNOK_HAVE_INTERVAL_A`. These guards were there so a branch could build before the model families arrived. Now that the families are in the tree, the guards only hide breakage: a bad path turns a model off instead of failing the compile.

I'll turn the two conditional includes into plain includes, sorted with the others. I'll drop the two description macros and their `#if`/`#endif` pairs around the switch cases. The interval-B block keeps its `__has_include` and `VARNOK_HAVE_INTERVAL_B_DESCRIPTION`, because that branch hasn't landed. I could keep the macros and just hard-define them to 1, but that leaves dead scaffolding. Removing them makes the final shape match what the interval-B cleanup will look like later. The shared comment above the remaining probe only needs to describe what is still optional.

This has to move together with the execution files. There, `TbfSlotAvailable` and `IntervalSlotAvailable` return true for these slots. `phiindOf` loses its `[[maybe_unused]]`, and the estimate/predict/run dispatch is no longer fenced. If descriptions and execution disagreed, a slot could run without a description or the reverse. A test should check that every LAV and interval-A slot reports available and gets a non-null description. The description should have the right variant: `BrooksMotleyModel(1)` for binomial and `GeneralizedPoissonModel(slot - kGp1 + 1)` across the GP slots. The interval-B slots should keep their current behaviour.